When a saved drawing is opened again and its analysis job's files have changed or gone since the save, the Explorer still lists the job as "Completed". Only a double click on it reveals the problem by refusing the results, and the job keeps reading Completed even after that refusal. A designer, or a script's exit status, should learn about it as soon as the drawing's jobs are listed. The job should read Failed, the box and the failed line should say which file changed and how, and it should never show Completed.

Today the results check runs only when the job is opened. The one test walks through rows (displacements doubled, stresses doubled, printed output cut to 80 %) and double-clicks "Analysis Job PlateJob1: Completed" each time. It expects the refusal box and one failed line. It then looks after "@show" to confirm the tree still says "Analysis Job PlateJob1: Completed", treating that as "the job stays for another try". So the tree keeps showing a state that the files no longer back up, both before the refusal and after it.

The cause is probably that listing the reopened drawing's jobs takes each job's status from what the drawing recorded. Nothing in that path compares the job's files with what the solve left and checked. I want the comparison to happen when the jobs are first listed. A job that fails it then reads Failed. The box should start with "The analysis PlateJob1 failed: its results can no longer be read: they are not the files the solve of PlateJob1 left and checked: " followed by the same detail the open-time refusal gives: which file, how it changed, what the solve's check found, and what the files give now. Running the check only at open leaves the listing wrong. Checking on every redraw would turn one fault into many failed lines. The test that types into a running host expects exactly one failed line, from the refusal alone. That suggests the later listing does not fail again, although I still need to confirm this on the host side.

A job can also change after it was listed Completed. In that case the double click still refuses the results, and the job should then read Failed instead of staying Completed. The test for this needs the host kept running, so the file can be replaced between the first CAEP_EXPLORER and the second. That is why it uses the running-host helper, waits after CAEP_EXPLORER, and reads the exit status from the process with WIFEXITED and WEXITSTATUS.

The rows for the listing test are wider than the old ones because removal matters as much as editing. The cases are: the deck edited (the reason reads "PlateJob1.inp has changed: "), the results file removed ("PlateJob1.frd is missing"), and the whole job folder removed. For the folder, all three files should be named in one sentence: "PlateJob1.frd is missing; PlateJob1.dat is missing; PlateJob1.inp is missing." A plain string per row can no longer describe each damage, so each row carries a function instead. SetUp must also create the job folder again before writing the solved bytes back, since the previous row may have deleted it.

For each damaged row the script only opens the drawing, shows the Explorer and quits. It must end with exit status 1 and exactly one failed line. The reason prefix and each expected phrase must appear in both the box and the failed line. The tree must read "Analysis Job PlateJob1: Failed", and "Analysis Job PlateJob1: Completed" must appear nowhere in the output. The "as solved" case stays in the first test, which still checks the stress within 5 % of 3.347 N/mm^2. It now also asserts that no "The analysis PlateJob1 failed" box appears, so the new listing check cannot misfire on intact files. The part of that test about the data file kept beside the drawing stays as it is.

On the host side, the job-listing path needs this check. The refusal on open needs to mark the job Failed. The header comment should now describe failure at first listing as well as refusal at open.